Transformations today carry heights either unchanged or as ellipsoidal heights through the datum steps. They cannot turn ellipsoidal heights into heights on AHD or AVWS, or back. Users want a compound CRS on one side, such as gda2020+ahd or EPSG:9463, with a geoid model reducing the heights. Without that, survey heights cannot be brought onto the height datum in the same run.

The Plan struct holds the spec, the ellipsoids, the optional source and target map grids and the datum steps. It has no way to say that one end is on a height datum, or which geoid model turns ellipsoidal heights into heights on it. The planner has to record where the geoid applies, and the per-point code has to reach the opened model. So I am giving the Plan a shared_ptr to a const Geoid, plus two flags, geoidAtSource and geoidAtTarget. At the source the model adds N before the datum steps (h = H + N). At the target it takes N off after them (H = h - N). Keeping the model on the plan means it is opened once at setup and shared, not once per point.

Two flags rather than one enum keep the planner's checks simple. The case of two different height systems is refused anyway, and the same height datum at both ends sets neither flag. The planner fills the flags from the CRS heightSystem. The point code applies the sign and refuses any point where the model has no value. Tests should cover: an ellipsoidal to AHD round trip, a point outside the model refused, mismatched height systems refused, and a geoid given where none applies refused.